When the results database drops out mid-test, the brake judgements (service brake with judgeall, and the whole-vehicle park brake) still read the vehicle's workdata row straight from the database. They fail or see stale values, even though the line keeps the results locally. The judgement should go on against the row as the line has written it, so a test can finish while the link is down.

Today judgeServiceBrake and judgeVehicleParkBrake call findRow("workdata", "RegisterNumber", plateNumber) directly. runResultStatement hands each statement to the installed ResultWriter, and that writer may keep it in the journal instead of writing it. So while results are kept, or the connection is lost, the stored row is either unreadable or missing the axle weights and brake forces the judgement needs. I want an in-memory copy of the vehicle's row. At booking I seed it from the row the booking reads. In runResultStatement I apply each statement to that copy via applyRowUpdates, whether the statement is kept or written. If a statement cannot be applied, I drop the copy, so we never judge on a row we know is wrong. vehicleRow then picks the source. It returns the followed row while the writer is keeping. Otherwise it reads from the database and falls back to the followed row only on a connectionLost DbError. Any other error is rethrown.

I chose a followed copy over replaying the journal at read time because the statements already flow through one place. Where the followed row stands in, a plate other than the followed one gets nullopt. The booking code has to call followVehicleRow, and the brake judgements switch to vehicleRow. A test should cover this: follow "A1", write one statement up and one while the link is down, and check the row carries both along with the booked values. Another plate should give nothing. After retry the stored row should match.